The window procedure answers a group of Windows messages that no test exercises: query-end-session, end-session, power broadcasts, terminal-session changes, capture loss, cancel mode, touch input, background erasing, delayed clipboard rendering, and the IME composition messages. The records these handlers write for session events and delayed clipboard text are visible only inside the implementation file, so tests cannot check them. I want tests that send each of these messages and pin down both the return values and the recorded state. While at it, the touched sources should be reformatted to the project's clang-format style.

The window tests cover key input, wheel conversion, hit testing and the accessibility request counting. They stop before the session, power, capture and IME paths. Those handlers do write observable state. Session and power messages update a `sessionEvent` record with a kind code, the message parameter, the window id, a flag and a running count. Clipboard render requests go through `delayedClipboard`. The problem is that both struct types are defined only in the implementation file. A test that includes the shared header cannot name them, so nothing checks what the handlers record.

The most direct fix is to move `DelayedClipboardState` and `SessionEventRecord` into the shared header, next to the existing `renderClipboardText` declaration, and declare the two globals `extern` there. The definitions stay in the implementation file. I could add test-only getter functions instead, but the header already exposes handler-level hooks such as `handleGetObject` and `forgetUiaWindowOnDestroy`. A plain extern record matches that style and keeps the tests reading fields directly. The struct comments move with the types, including the meanings of the `kind` codes and the `state` codes.

The first new test drives the session and power messages. WM_QUERYENDSESSION with ENDSESSION_LOGOFF should return 1 and record kind 4 with that parameter and the window's id. A suspend broadcast should return 1 and record kind 2 with flag 0, and an automatic resume should set the flag to 1. A terminal-session lock should return 0 and record kind 3 with flag 0. WM_ENDSESSION with FALSE should record kind 5 with flag 1. The global may already have been bumped by other tests, so the test checks that the count rose by exactly five from a snapshot, not that it equals an absolute value.

The same test covers the capture and cancel paths. I put the window into a resize with `resizeHit` set to HTLEFT, then send WM_CAPTURECHANGED. The resize should be cleared, the hit reset to 0, the last event code set to 204 and `pointer.captureLost` set to 1. WM_CANCELMODE should give event code 205 and set `pointer.cancelled` to 1. Some edge cases need no real device. A WM_TOUCH carrying a handle the system does not recognise must leave `touchPoints` unchanged. WM_ERASEBKGND must return 1. WM_RENDERFORMAT must render nothing, because nothing in the program offers text, so `renderCount` stays 0.

The second test walks through an IME composition with no input method attached. A start message sets `composing`. A composition message with GCS_COMPSTR keeps it set and yields an empty composition string. A GCS_RESULTSTR message ends composing and adds nothing to `typedText`. WM_IME_CHAR with U+4E2D should append its three-byte UTF-8 form. After the end message, `compositionRevision` should have advanced by four. That pins down how many of these steps bump the revision without my having to guess which ones.

The rest is formatting so the touched files match clang-format. That covers wrapping the long `packPoint` and wheel lines, realigning trailing comments in the state struct and tests, and splitting concatenated string literals. It also covers collapsing the HTCAPTION ternary onto one line and sorting the includes after windows.h. The comment that windows.h must come first still holds after the reorder. None of these formatting edits changes behaviour.